The benchmark page window is created lazily the first time a benchmark needs it. After that, the handle is locked inside one function, and nothing else can see, close or reset it. I want the window's lifetime to be manageable outside that function, for example closing it when benchmarks finish and getting a fresh one afterwards. The first-use creation should stay as it is.

Right now PageWindow keeps its handle in a function-local static that a lambda fills on the first call. The lambda registers the "BenchPage" class with DefWindowProcA and creates a visible WS_POPUP window at kPageLeft/kPageTop, sized kPageWidth by kPageHeight. Because that static is private and const, no other code can inspect the handle, and nothing can clear it after the window is destroyed. A later caller would get a dead HWND. I'm moving the handle to a file-scope g_pageWindow with a nullptr check. The first call still builds the window, and later calls return the cached handle.

One side effect is that if CreateWindowExA fails, the old code cached nullptr forever, while the new code tries again on the next call. On a retry RegisterClassExA probably just fails because the class already exists, which doesn't block creation. I also lose the thread-safe initialization the static gave me. That is probably fine, since benchmarks likely run on one thread, but it's worth confirming. Whatever teardown code destroys the window must also set g_pageWindow back to nullptr, and it still needs to be written or checked. A test should confirm that repeated calls return the same handle, and that after teardown and reset a new window is created.